Repeated syllables are slow: each time a recording held in memory is said, every sample is multiplied by its loudness again and copied into the output block. A syllable said again at the same loudness should cost no arithmetic and no extra copying. rech.wav must stay byte-for-byte the same, including when memory for such results runs out.

Today the joiner takes a held recording's bytes, multiplies each sample by its gain and copies the result into the writer's block. Repeats at the same gain redo the same work. I will keep a recording's samples at a given loudness for the rest of the run, in a bounded store. Because those bytes never change, the writer can list them and hand them to the system in one call instead of copying them. That needs a way in the file layer to write a list of parts. In text mode it falls back to writing each part in turn. It must also handle a write that lands partly inside a part.

The edge case is running out of room. A recording already kept at one loudness can fill most of the store, and then the same recording at another loudness is computed sample by sample. The test uses a large voice said twice at different gains, checks that the two traces' gains differ, and compares the held samples with the samples read from the file.